The benchmarks still look for their inputs in a fixed /tmp location and, when those inputs are absent, tell the user to run a generator script from a separate shared inputs tree. They should instead find the inputs this build writes. When inputs are missing, each benchmark should be skipped cleanly with a message naming the tool to run. A set left half-written must count as missing too, not be read.

In this polygon rasterisation benchmark, the polygons() loader goes straight into a try block that reads data_dir() + "/images/polygons.npy". The data_dir() default moves to NEMRAK_BENCH_DEFAULT_DATA, and missing_inputs now points at nemrak_bench_inputs or NEMRAK_BENCH_DATA. With no inputs there, the failure surfaces as a read exception instead of a clear "no ..." reason. I'm adding a shared inputs_missing helper next to read_manifest. It returns an empty string only when manifest.json exists (it is written last, so a half-written set fails) and the named input exists. I call it first in the loader, store its message in out.error and return early. Those benchmarks that already check out.error then skip themselves. The error text comes from the same place as read_manifest, so it stays identical across benchmarks.

The same early check goes into the image_inputs, mask_set and collate loaders, and the header comments now say "generated" instead of "shared". A test should point NEMRAK_BENCH_DATA at an empty folder and check that the benchmark is skipped with the "no manifest.json" reason. It should then add only the manifest and check for "no images/polygons.npy".